Several graph algorithm constructors each build the comma-separated list of edge or node feature names for their name pickers. The same loop is copied in each one. It should live in one place, so every picker lists names identically and future changes touch a single spot.

Today the TransferGraphFeatureToMeshAlgorithm constructor walks graph.edgeFeatureDescriptors(). It collects each descriptor.name into a vector, joins them with joinStrings using ",", and stores the result as the "values" attribute of edgeFeatureName. The NodeToEdgeFeatureAlgorithm constructor repeats the same loop for nodeFeatureDescriptors, and the constructor that also sets weightMode repeats it for edgeFeatureDescriptors. I'll put a featureNames helper in AlgorithmInputs, which already holds shared input helpers for algorithms, and have it take a descriptor vector. Because it takes the descriptors rather than the graph, one function serves both the node and the edge case. This file then needs the AlgorithmInputs header. Each of the other callers also needs it, and I still have to check whether that constructor's file already includes it.

The behaviour must stay identical. The separator remains ",", with no space, and the order follows the descriptor order. An empty descriptor list yields whatever joinStrings returns for an empty vector. A small test should pin down the output for zero, one and several descriptors.